The logic comparison between a source design and a fitted target reports false differences in several cases that are known and expected. Shared QPL6000 foldback columns are reported again from every term that touches them. A feedback read as the macrocell's own pin is not accepted when it makes a term constant or duplicates an existing literal. A none pick in a LAB produces UIM lines with no signal selected, or with several selects, and the literal and constant mismatches that follow from that. All of these should be classed as known rather than as differences, so that the remaining differences stand for real mistakes.

The checker today sorts mismatches into Known and Difference. For QPL6000 shared foldback columns, MapExpanders calls Known each time it meets an expander whose partner is already in expandersUsed. A design that reads both expanders from many terms therefore repeats the same note many times. I want to track each shared pair once, keyed by the lower macrocell, and word the note with the lower and higher numbers in a fixed order, so the report is stable.

The pin-feedback match in CompareLiterals pairs a missing Feedback literal of the macrocell only with an extra Pin literal. If the target term already read that pin for some other reason, it is not in extra, so the feedback shows up as missing. I will also accept the pin when it is already in the target term. The literals are sorted, which I assume FinishTerm guarantees, so a binary_search over t works. I must erase from extra only when the pin was found there. A related case appears one level up. Rewriting feedback as the pin can change whether a term is constant false, for example a literal and its complement. Before the constant-false mismatch becomes a Difference, I will rebuild both terms with the macrocell's feedback read as its pin and compare state and literals. When they agree, I count it under kPinFeedback. I limit this to qpl6000, since that is where the pin feedback substitution is known to occur.

None picks are the larger source of noise. Right now only Several selects in a LAB with a none pick are excused. A none pick can also leave a line that selects nothing, which is the Unmatched type, so that type should be excused the same way, with the message naming which kind of line it is. When the source term itself reads a None signal, the other missing and extra literals follow from wherever that pick ended up. Calling them differences would mislead, so for such terms I report every leftover literal as known and return. I also want the lab lookup as a small member helper, because it is now needed both here and in the constant-false path.

For the constant-false mismatch I add two known causes. The first is that the source term reads a none pick. The second is that the LAB has a none pick and the target term reads a Several or Unmatched line. Everything else stays a Difference. I keep these checks after the race-cover and pin-feedback exits, so those counters keep their meaning.

Adding a std::set member to Checker changes its aggregate initializer, so CompareLogic needs one more empty brace. Other callers that build Checker may exist, so it is worth a search. The helpers ReadsNone, WithPinFeedback, SameWithPinFeedback and ReadsLineOfNonePick can be free functions in the anonymous namespace. WithPinFeedback depends on FinishTerm setting state and sorting literals.

Tests should cover several things. With both shared expanders read from several terms, exactly one known note should appear. A target term that already reads its own pin should have the source's feedback matched with no difference. A term that differs only through pin feedback and becomes constant should add to kPinFeedback. An Unmatched line in a LAB with a none pick should be known, and in a LAB without one it should still be a difference. A source term reading None should produce only known entries. A genuine constant-false mismatch with no none pick should remain a Difference.